`FrameTimer::elapsedSeconds` returns wrong, wrapped-around values for long gaps between counter readings. On a 1 GHz counter it breaks after about 2.56 hours. It should return the correct seconds for any gap, with the same truncation to whole microseconds that short gaps get now.

Right now `elapsedSeconds` multiplies the raw count difference by 1000000 before dividing by the frequency. That intermediate product overflows int64_t long before the result would. With a 1 GHz counter this happens after roughly 2.56 hours, and the product wraps into garbage. The fix is to divide first. I take whole seconds as counts / frequency and scale only the remainder, counts % frequency, by a million before dividing. The remainder is smaller than the frequency, so that product stays in range for frequencies up to about 9.2e12. Both parts truncate toward zero, so their sum is the same truncated microsecond count as before, and small gaps give identical results. That holds for negative gaps too.

One risk remains: the seconds term times a million could still overflow with a very low frequency. So I clamp seconds to just below max / 1000000, leaving headroom for the remainder. The header comment should state the microsecond truncation and the frequency limit. Tests should cover a multi-hour gap at 1 GHz, a negative gap, and a check that short gaps match the old output exactly.